When the local catalogue database file is damaged, so that SQLite reports it corrupt or says it is not a database, every database job keeps failing. The app stays stuck until someone deletes the file by hand. The file is only a local copy of the backend's catalogue and the next sync refills it, so the app should recover by itself. It should set the damaged file aside rather than destroy it, start a fresh one, keep any queued orders that exist only locally, and carry on. Failures that are not damage, such as a locked database, a full disk or a missing folder, must still be reported as they are today.

Today the worker job in DatabaseConnection::run calls session.ensureOpen() and the caller's function inside a try block. Any exception goes into state->error and is rethrown on the awaiting side. Nothing looks at the kind of failure. A corrupt file therefore makes every later job fail the same way, and nothing in the session can get out of that.

I want the session to own the recovery. I'll add a runRecovering method that takes the job and returns an exception_ptr, so the connection only has to assign its result. I'll also add a static isDamage test on the DatabaseError code. It masks the code to the primary byte and accepts only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB), so extended codes count too. Everything else, and any exception that is not a DatabaseError, goes back untouched. A _rebuiltOnce flag limits the session to one rebuild. If a fresh file is damaged again, something deeper is wrong, and looping would hide it. After the rebuild the job runs once more, and whatever that second run throws is what the caller sees.

The rebuild first reads what must survive. A salvage hook on the session returns SqlStatements. AppDatabase will provide one that dumps the pending orders and order items tables as INSERT OR REPLACE statements, and skips a table it cannot read. I call the hook before closing, opening the file first if _db is not set, and treat any throw as nothing salvaged. I don't delete the damaged file. I rename it to a timestamped ".damaged-" name, so it is kept. The -wal, -shm and -journal files move first, because SQLite would replay a leftover log into the new file. If any of those renames fails, or the main rename fails, I warn and give up, and the original error stands. Then ensureOpen creates the new file, which also runs the migrate hook, and the salvaged statements are replayed in a single transaction. If the replay fails I only warn, because a working empty catalogue is still better than a dead one. A rebuilt handler receives the aside path. The session runs it on the worker thread, and the connection is meant to forward it to the UI loop.

Other pieces need changing too. The header needs the hook types, the setters and the new members. DatabaseConnection needs setSalvageHook and setRebuiltHandler, and AppDatabase registers its salvage hook next to migrate. While I'm in transaction(), I'll comment the empty catch blocks around ROLLBACK TO and RELEASE: they swallow the secondary error so that the original one is rethrown.

Tests should check that a file of garbage bytes makes a job succeed after a rebuild. The aside file and its moved log files should exist, pending orders should survive, and the handler should get the aside path. A second damage in the same session must be returned, not rebuilt again. A locked or otherwise non-damage error must come back unchanged. A failed rename must leave the original file where it is and return the first error.